Pointer input goes to the wrong place once a window manager gets involved. When the window manager moves or reparents one of our top-level windows without telling us, clicks and hovers are matched against stale positions. A window with a shaped region can also be judged hit by input dispatch but missed by WindowFromPoint, or the other way round. Every part of the layer should agree on which window, and which child inside it, lies under a screen point. WindowFromPoint must keep behaving as it does today. Otherwise applications see clicks land on the wrong window.

WindowFromPoint walks the top-level list and skips windows that are hidden or minimized. It then checks the point against `rect` and, when there is a `shape`, against the region, with the point made relative to WindowOriginScreen. If the top-level passes, it descends inline. At each level it works out the client area and goes into the first visible, enabled child whose rect, and shape if any, holds the point. The input code has its own top-level test. That test offsets the region check by `rect.left`/`rect.top`, not by the window origin. So the two can disagree on a shaped window whenever those two origins differ. That is a quiet source of misrouted clicks.

The input path needs rework anyway. It should prefer the event's own native window and rebuild the screen point from that window's client origin. For events that belong to no window, it still has to scan the top-levels. Both places need exactly one answer to two questions: does this shown top-level cover the point, and which window of its tree is deepest at the point. So I'll move those into the `win32::wm` namespace as CoversPoint and DeepestWindowAt, declare them in the shared header, and have WindowFromPoint become a loop that returns DeepestWindowAt for the first top-level that CoversPoint accepts. I could leave WindowFromPoint alone and only fix the offset in the input copy. But that keeps two copies that have already drifted once, so shared helpers are the better fix.

The semantics have to carry over exactly. CoversPoint rejects windows without WS_VISIBLE and minimized ones. It treats right and bottom edges as exclusive, and it tests the region relative to WindowOriginScreen, as WindowFromPoint did. It does not look at WS_DISABLED. That matters because the input side wants the top-level "disabled or not", so it can beep and bring a modal pop-up forward. WindowFromPoint likewise still returns a disabled top-level. DeepestWindowAt stops at the top-level when the point is in the non-client frame. It skips disabled or hidden children, so the point falls through to the parent. It takes the first matching child in `children` order, which is presumably top of the z-order.

Other changes ride along: the pointer's root position kept in `State` for move drags, following native moves, and re-activating a modal pop-up through the display back-end. Those belong to the input and back-end code. Here the only thing the input code needs is that the two helpers are visible outside this file, with the declarations matching.

Tests should pin down that WindowFromPoint still returns the same windows for hidden, minimized, shaped and nested cases, including exact edge pixels on right and bottom. A disabled child should yield its parent. A point on the caption should yield the top-level. The input hit test and WindowFromPoint should agree for a shaped top-level whose window origin differs from its rect corner.